Every temperature conversion on a thermometer whose conversion time depends on resolution reads the scratchpad first, only to learn how long to hold the strong pull-up. That adds an extra bus transaction per reading, usually right after the caller has already read the device. The extra read should go. A conversion must still come out right when the resolution was changed elsewhere, or when a parasite-powered part reloaded its configuration from EEPROM.

Today doTemperatureConvert calls ReadScratchpad whenever ConversionTimeVaries() holds, just to size the pull-up. Callers normally call readDevice immediately before, so that read is wasted. I'll have ReadScratchpadOnce remember each good-CRC pad in known_pad_, along with the ROM and adapter it came from, and use it only when both still match. The remembered pad can go stale: another container on the same device may change the resolution, or a brown-out may reload it from EEPROM. Because of that, the post-conversion read acts as the check. If ConversionTime(state) exceeds the duration I held, I convert again for the longer time and read again. I'll factor select, TouchByteWithPower and WaitWhileBusy into Convert and wrap that in WithRetries. Restarting a conversion is harmless.

Any exception in doTemperatureConvert clears known_pad_, and so does recallE2, because the EEPROM overwrites the configuration. The test should use a second container to move a 9-bit parasite part to 12 bits. The first conversion should then take 94+750 ms and the next one 750 ms. The DS2480B scenario's clean-read reset count drops from 8 to 6.